The design-page screenshot does not show the whole Object Inspector. Its window is too short for all of its rows, and the sheet and virtual screen behind it leave no room to grow. The captured image should show the full inspector inside the sheet, with nothing cut off.

DesignPage sets a 1000×700 virtual screen and places the sheet at (20, 20) with size 760×540, so the sheet ends at y=560. The "Object Inspector" tool window sits at (464, 112) and is 430 tall, so it ends at y=542. The TInspectorView fills it with alClient, so anything past that height is simply clipped. Controls in the inspector probably now paint, and wrapped labels now take the height they need, which would make the shortfall more visible. I could make the inspector scroll or shrink its content, but a static screenshot would still hide the rest, so I am giving it room instead.

I am raising the window height to 640, which puts its bottom at 752. The sheet has to contain it, so it goes to 740 tall and ends at 760. The screen then has to grow to 800 tall, leaving a margin at the bottom. The widths and x positions stay the same. A test should check that design.png comes out at 1000×800 and that the inspector's last row lies inside both the window and the sheet.